Copying a large dictionary should be cheap, but it is not. The pairs are already shared between copies until one of them changes, yet every copy still carries its own full copy of the hash index. For big dictionaries that means copy time and memory grow with the key count. Copies should share the index as they share the pairs, so that a change costs only what it touches. Loading a large dictionary should also build its index faster. The memory figure reported for a dictionary must stay right in every case, including after a value is changed in place.

Today `KDictionary::Pairs` keeps its pairs in chunks of `kChunk` entries behind `shared_ptr`s, so copies share chunks and `OwnAt` clones a chunk only when a copy writes to it. The open-addressed index is different: it is a single `std::vector<Slot> fSlots`, so any copy of `Pairs` duplicates the whole table. Each chunk also carries its own `textBytes` and an `open` flag, and it is marked open whenever `OwnAt` hands out a writable pair. From then on `Bytes()` recounts that chunk's texts every time, even when the write was a plain `Put` whose effect on the text is known exactly.

I want the index to follow the chunk pattern. I will split it into fixed pages of `kSlotPage` slots held by `shared_ptr`, read them through a const accessor, and write through an accessor that clones a page only when it is shared. A persistent hash map would share more, but it would change the lookup shape for little gain. Paging keeps linear probing and the power-of-two mask unchanged. `ReserveSlots` builds fresh pages, one page of `size` slots while the table is smaller than a page, and rehashes out of the old pages without writing to them, so a copy that still holds those pages is unaffected. `Put`, `IndexLoaded` and `CloseGaps` must go through the owning accessor before they write a slot. `PositionOf` and `SlotOf` stay read-only. An empty index becomes `fSlotCount == 0`.

With the per-chunk fields gone, a chunk can simply be a vector of entries. I will keep one running `fTextBytes` for the whole set of pairs. `Append` adds to it. `MoveToEnd`'s in-place overwrite of the last pair subtracts the old entry's bytes and adds the new one's. `CloseGaps` resets it to zero and lets `Append` rebuild it. Pairs left in gaps stay in their chunks, so they stay counted, which matches what a full recount would see. Only `FindToChange` hands a value to the caller without knowing what will happen to it, so it sets a `fChanged` flag, and `Bytes()` then sums the texts across all chunks. Once set, the flag stays set, which is conservative but correct. `Bytes()` will also charge each chunk `kChunk` entries instead of reading its capacity, and count pages by `fSlotCount`.

For loading, `IndexLoaded` now hashes every key and probes a table that is much larger than the cache. I will compute hashes a few keys ahead, `kAhead`, keep them in a small ring, and prefetch the home slot while the earlier keys go in. That hides the misses, and each key is still hashed only once. The loop must handle fewer than `kAhead` pairs and an empty set. Prefetching reads only through `SlotAt`, so it never clones a page.

A few edge cases need care. `MoveToEnd` receives a `Slot&` that was obtained before `Append` runs, and that is fine because `Append` touches only chunks, `fGaps` and `fTextBytes`. The `CloseGaps` remapping clones each page it rewrites, which means one copy per page for a shared dictionary. Inside a rehash the new pages are unshared, so `OwnSlot` there is only a count check. The other places that used `->entries` need to use the chunk directly, and that probably includes code outside these functions that still needs a look.

Tests should pin down the sharing behaviour. A copy of a loaded dictionary, modified with `Put` both for new keys and for existing ones, and forced to rehash, must leave the original's lookups intact, and the reverse must hold too. `FindToChange` on a copy must not alter the original. `Bytes()` must match a full recount after loads with duplicate keys, after overwrites of the last pair, after `CloseGaps`, and after a value is lengthened through `FindToChange`. Loads of zero, fewer than `kAhead`, and many pairs should all index correctly.